Building the SSR table from its text source, and likewise building the catalogue index, writes every fixed-size record straight to the file one at a time. On large inputs this is slow. Both builds should finish faster and leave exactly the same file contents as they do today.

Today SsrTable::buildFromText skips the header lines and then reads the text line by line. It extracts the number into n, treats a bad parse as 0, and for every n >= 0 calls file_.write with n and the record. That is one positioned write per line with n >= 0, and a single large source makes many small writes at scattered offsets. CatalogIndex::build does the same thing with 4-byte slots through file_.writeAt. So the fix belongs in one shared place. I am adding a small buffering writer, WriteWindow, that both builders use. It takes byte offsets, so here I compute n * kRecordSize myself. It is built on the underlying file from file_.file(), because the SSR table wraps it.

The risky part is order. highest_ comes from file_.count(), so records.flush() has to run before that count is read. Otherwise the table size reflects unflushed data. The loop can end on break when n == 1 or when the input runs out, and the flush must happen in both cases. I still need to check what file_.write did beyond the raw write, for example tracking the count, so that nothing is lost by going underneath it. A test should build from a sample whose numbers come out of order or with gaps and compare the bytes and highest_ with the output of the unbuffered code.